An app is described in several separate ways today. The file format has its own app type. The editor moves list cells and control texts around as loose strings when it opens or saves an app. Import needs its own helpers that say which texts an imported app would show. Because of this, the same rules, such as clearing a free criterion that has no question, giving a rated criterion a weight, or finding a free name, live in several places. I want one description of an app that the file format, the editor, storage and import all share, so that an imported app and a stored app are shown the same way.

Right now the import tests build apps of type exchange::App, and exchange::Criterion and exchange::Platform come along with it. To check what the editor shows, the tests ask editing::openedValues for a table of weight and rating strings, and editing::importedRow for a whole list row, from which they take the value column. Name suggestions come from editing::freeName. The editor side works the same way. openApp copies each grid cell into its control one at a time, then reads questions and string values from the connection and sets the bars through storedPercent. saveApp rebuilds AppCells, Questions and Values from the control texts through editorRow, editorQuestions and editorValues.

So the app type belongs to the file exchange code, and everything else talks in strings. That is why import needs its own string-producing helpers. Those helpers repeat the rules that opening and saving apply in their own code. If one copy of a rule changes and the others do not, an imported app and a reopened one drift apart, and no test catches it, because the test compares against the same kind of duplicated helper.

I am moving App, Criterion, Platform and the limits (kMaxPercent, kTextLimit, kLinkLimit, kClassCount) into a neutral model that exchange, editing and storage all depend on. I could keep them in exchange and just export more helpers from there. That would leave the editor and storage depending on the file format, which is the wrong direction. The editor then converts in two steps: cells become an App through appOf, and the App goes into the controls through showApp. The questions and ratings come from the store and are merged with takeQuestions. Saving will probably be rebuilt along the same lines. The old editorRow and its neighbours go away, and I need to check how the NoFreeId case is handled once the transaction code is redone. freeName is about names in the model, not about editing, so it moves with the model.

For import, one function, editing::asStored, returns the App as it would be stored, with the normalisation already applied. The test then checks the editor's labels against std::to_string of stored.criteria[i].weight and rating. The value label is checked against std::to_string(stored.value.value_or(-1)). That pins down that the computed value travels inside the model and is not taken from a row cell. The id label still has to read "-1" for an imported, unsaved app.

There are edge cases to keep in view. In seedAwkwardApps, a Free slot with an empty question is reset to an empty criterion, and a weight of 0 with a rating above 0 becomes a weight of 1. These rules now belong to the model, and asStored has to give the same results the seeding writes. Class indexes in cells that are not whole numbers must still be reported through ui::strToInt before appOf runs, so opening behaves as before. For freeName, the cases with emoji and 45-character names must stay within 50 UTF-16 units.

The test changes are mostly renames from exchange:: to appdata::. The exchange::write and exchange::writeFile calls stay, because they are still the file format. The fuzz checker's checkHoldable also moves to the model's types and limits. The round test over 60 random apps is the main guard. It has to show that the labels of one opened import match exactly what storing that app would keep, key by key. The id tests and the tests where a failure on the way stores none of the apps confirm that the shared model changes nothing at the storage boundary.